Control tables for pages and dialogs today are written with positional row helpers such as control_row. These take a long run of arguments (kind, name, index, place, caption, parent, tab index), and the rarer attributes have to be set some other way. A row is hard to read and easy to get wrong, because nothing at the call site says which argument is which. We want a way to write a row where the kind and twip place come first and each extra attribute is stated by name, in any order. The result must still feed build_controls unchanged, so pages can move over one at a time.

Right now every page and dialog describes its controls as a QList<ControlSpec> that build_controls turns into widgets. The rows come from helpers like control_row. That helper takes the kind, the name, an array index (-1 for none), left, top, width, height, then the caption, the containing frame and the tab position. Fields like font, fore and back colour, alignment, visibility, read-only, word wrap, dropdownList, picture and maxLength are not in that signature. They probably get patched onto the struct afterwards, or need more overloads. A table of a few dozen such rows is a wall of bare ints and empty strings, and swapping width and height or parent and caption compiles silently.

I want a small builder. A Row holds a ControlSpec, and its constructor takes only what every control has: kind, name, left, top, width, height. Each remaining field gets a named modifier that sets that one field and returns *this: element, in, tab, caption, font, fore, back, align, visible, enabled, readOnly, wordWrap, listOnly, picture, maxLength. Chaining them reads like the property sheet of the design. An implicit conversion to ControlSpec lets a Row go straight into the table without build_controls changing. On top of that, one free maker per kind (label_row, box_row, masked_row, button_row, check_row, combo_row, list_row, frame_row, picture_row, line_row, shape_row) puts the kind into the name. It also takes the one extra thing that kind nearly always has: a caption, a picture path for picture_row, and the mask for masked_row, stored in caption. The entry pages repeat the same amount box over and over, so amount_box_row covers it: one text line high, figures right-aligned in Arial 9.75, white or light yellow by `locked`. The light green of the entry pages and the light yellow become named constants, kEntryGreen and kLockedYellow.

I considered designated initialisers on ControlSpec instead. They force members into declaration order and cannot carry per-kind defaults, so the chained form fits better. I keep control_row and the other old makers, marked as being replaced, so existing pages keep compiling while they migrate.

A few details need care. align takes Qt::Alignment but ControlSpec stores an int, so the modifier casts. That type needs qnamespace.h in the header. readOnly and listOnly default to true, so the common call needs no argument. wordWrap takes an explicit bool, because turning wrap off is the case worth saying. listOnly maps to dropdownList; the names differ, and I must keep that mapping right.

To test this cleanly I give ControlSpec and FontSpec a defaulted operator==. Then a whole spec can be compared with EXPECT_EQ instead of field by field. Defaulted comparison needs every member to be comparable. QString, QColor and the ints are, and FontSpec becomes so with its own defaulted ==.

The tests should pin two things. First, each maker yields its kind, the given place, and its caption or picture, with everything else equal to a default-constructed spec. Second, each modifier changes exactly its own field: build a plain box_row, apply one modifier, apply the same change by hand to a copy of the plain spec, and compare the whole struct. That catches any modifier writing to the wrong member, such as listOnly or align. amount_box_row deserves its own check of height, alignment, font and the two back colours.